Showing text currently decodes the whole string into a list of glyphs first, and each glyph owns its own copy of its text. On content streams with a lot of text this costs a heap allocation for nearly every glyph. I want text shown glyph by glyph without that per-glyph copying. Positions, widths, word spacing and extracted text must stay exactly as they are now.

Right now `Interpreter::show` clears the member vector `glyphs_` and has `font->decode` fill it for the whole byte string, then loops over the result. Reusing the vector avoids regrowing it, but each `Glyph` still carries an owned `std::u32string` of text. So every decoded glyph probably allocates, and CMap lookups append into fresh strings. Reserving space in the vector would not help, because the cost is in the text and not in the list. I would rather have the font decode one glyph at a given byte position. Any text it has to build goes into a single buffer the interpreter owns and reuses, `glyphText_`, and the glyph only refers to that text. The catch is that this text is valid only until the next decode. The loop uses each glyph before moving on, but I need to check that nothing downstream keeps it.

`CMap` gains a lookup that returns a view. Mapped text points straight into the CMap. Text for a code inside a range is built in the buffer. I keep the appending `text()` as a thin wrapper for its existing callers. Every concrete font, and the test font, has to move to the new per-position interface.

One edge case matters. A font that reports a code length of zero would stall the loop forever, so I always advance by at least one byte. Tests should pin down these cases:
- widths, including 'i' at half width;
- word spacing applied on code 32;
- empty text for code 0;
- a zero-length code still terminating.